In the time-lock tables of the main window (T1, Cl, Op and DST), the columns have fixed widths. A longer entry, such as a dated period with AM/PM like "12/25/2025 06.00.00 PM", can be wider than its column in most fonts, and then part of it is cut off. Every entry should be fully readable, with each row growing as tall as its text needs.

Today fillTable clears the table and puts a QTableWidgetItem into each cell, but it never changes the row heights. At the fixed column widths, a date-and-time text with AM/PM overflows its cell and is clipped. Widening the columns would conflict with the fixed layout, and shrinking the text would depend on the font. The text has a blank between the date and the time, so I turn on word wrap and call resizeRowsToContents once the table is filled. Each row then grows to fit its wrapped text. Because fillTable is shared, every table it fills gets this behaviour, and I note the reason in a comment above it.

The test should check this in tablesFillAndFollowTheSettings, right after the row contents are compared. For each of the four tables, every row's height must be at least the view's sizeHintForRow for that row. The check must also fail when the table has no rows, so an empty table cannot pass without checking anything. sizeHintForRow is protected in QTableWidget but public in QAbstractItemView, so the helper calls it through a QAbstractItemView pointer.